A failed save of a training file must never damage the copy already on disk. Today a save that breaks off partway can probably leave the old file truncated or half-written, which loses the user's data. The wanted behaviour: the existing file stays byte-for-byte unchanged, the user gets the usual error naming the path, and the document stays modified.

As far as I can tell, DoFileSave on CLMTrainingDoc writes straight into the target file. If writing fails after the file is opened, the previous content is probably already gone. To avoid that, I want the save to write into a temporary file next to the target, named after it with a ".XXXXXX" suffix, and to replace the target only once that write has fully succeeded. Writing beside the target rather than into a temp directory keeps the final replace on the same filesystem. On failure the temporary file has to be removed. The existing message, "Fehler: Die Datei konnte nicht gespeichert werden. Der Dateiname lautet " plus the path, must still be reported once, and the modified flag must stay set.

The test needs a failure that happens only while the new file is being written, and not while the document is opened. A file name of 246 'x' characters plus ".lmt" works: I can copy Vorlage.lmt to that name and open it, but the name plus the temp suffix is too long, so the temporary file cannot be created. The test checks that DoFileSave returns false, that exactly one message appears, that the document is still modified, and that the file content is unchanged.